The chip test helpers build a machine from a case and run it straight away. A test has no way to give the machine input from outside before the run, such as characters typed on a terminal. Tests for peripherals that read such input need a hook that acts on the machine just before execution. Existing cases must keep working unchanged.

Right now execute_puce creates an e9 machine, loads the case's code and state, and sets conditions.max_pas. It then calls m->execute(conditions) immediately. verifie_puce wraps it, running the case and checking the registers read from m->cpu against banc::lit_etat(c.apres). Nothing lets a caller touch the machine between setup and run, so a case that depends on external input, like a terminal's pending characters, cannot be expressed.

I'll add an optional void (*avant)(machine&) parameter to both helpers, defaulting to nullptr so every existing call still compiles and behaves as before. execute_puce calls it, when set, right before execute, after all setup, so the callback sees the fully prepared machine and whatever it queues is in place for the run. verifie_puce just forwards it. A plain function pointer fits here; capture-free lambdas convert to it, and a std::function seems unnecessary. A test should check that input injected this way, such as a queued character, is read by the program during the run.